The film detail parser populates booking fields (max and current book counts, browse count, book code and date, check flag, book id, cId, point type) with its own run of setter calls. Other parsers probably repeat that same run. Booking fields should be read in one shared place so parsers stay consistent and a field change is made once.

Right now `FilmItem::fromDetail` reads the booking fields one by one. It calls `setMaxBookNum`, `setBookNum`, `setBrowseNum`, `setBookCode`, `setBookDate`, `setCheck`, `setBookId`, `setCId` and `setInfoItemType` from the JSON object. The last one reads the key "pointType", which differs from the setter's name. The same block is probably copied into other item parsers, where the date key may differ. I plan to move it into a member, `readBooking`, that takes the object and the date key. That way each caller passes "bookDate" or whatever its payload uses, and I don't have to fork the helper.

The helper has to keep the exact readers: `read::number`, `read::scalar` for the date, `read::boolean` for check, and `read::integer` for pointType. The base item class needs the declaration. I still have to look for the other copies of this block and replace them. A test should parse a detail object and confirm every booking field, including info item type from "pointType" and the date from the passed key, matches what the old setter sequence produced.